The child-by-child manifest reader does not always match TinyXML's whole-document parse. Fuzzing found inputs where the two give different children, or where only one of them succeeds. These include odd XML declarations, character references with no closing ";" or with an uppercase "X", a declaration inside the body, and text that ends partway through a UTF-8 sequence. The last case can also make TinyXML read past the end of our buffer. I want both readings to always agree, and every parse to stay inside memory we own, for any input bytes.

Today `Parse` protects TinyXML against truncated UTF-8 with a heuristic. It takes `strlen` of the text and looks for a lead byte (0xC0 or above) among the last three bytes. Only when it finds one does it copy the text, truncated at the first zero, and append four zeros. TinyXML moves past a multi-byte character by the length its lead byte announces. That means the guard depends on exactly where the lead byte sits, and whether four zeros are always enough to land on is something I would have to reason through for every case. I would rather not rely on that. I will always append a fixed run of zero bytes, eight of them, for every parse. That removes the branch and the `strlen` truncation.

An unconditional pad would cost a copy on every call, and `ReadPlain` parses once per child. Its `chunk` string is already a reused buffer that gets filled by `assign` on each pass. So I am splitting the work in two. `ParsePadded` takes a mutable buffer, appends the padding in place and parses it. `Parse` stays the entry point for const text: it reserves the size plus the padding, copies the text and hands it over. The per-child loop calls `ParsePadded` on `chunk` directly. That is safe because the next `assign` overwrites the padding. The empty and nesting-depth checks run before anything is appended, so they still see only the real text.

The other problems are places where `ReadPlain` accepts a document as plain but TinyXML reads it differently. Either the child dumps differ or the success flags do. First, the declaration. `ReadPlain` currently skips to the first "?>", and TinyXML handles broken forms its own way, for example `<?xml version?>` or an unquoted value. I will accept only the strict form: "<?xml", then blank-separated `version`, `encoding` and `standalone` attributes with quoted values containing none of "<>?", then "?>". Anything else returns `NotPlain` and goes to the whole parse, which is always correct, just slower.

Second, character references. TinyXML looks for the ";" of "&#" anywhere further on in the text. So `&#12` followed later by `x;` spans two children in the whole document but not inside a single chunk. I will require every "&#" to be followed by decimal digits, or by a lowercase "x" and hex digits, and then ";". Anything else, including an uppercase "X", falls back. This is deliberately conservative.

Third, a "<?" anywhere after the root tag is read by TinyXML in a way of its own, so its presence also returns `NotPlain`. The existing embedded-zero check moves into the same condition, next to the reference check.

The regression test of cases should pin down each input the fuzzer found. Those are the broken declarations, an entity inside an encoding value together with an unquoted attribute, the reference without a semicolon split across children, the `&#X41;` form, a nested declaration, and the two truncated-UTF-8 endings: a trailing \xC2 after the root, and \xF4 inside an unterminated attribute. The test asserts that child-by-child reading agrees with the whole parse. A new `Manifest` fuzz target does the same comparison and aborts on any difference, so further mismatches show up directly.